When the engine thread finds, in a silent pass, that the mode uses stored thresholds and they are not loaded yet, it loads them itself. The program should instead have its main thread do the loading when asked. Tests and benchmarks that run the engine alone must keep working.

Today HandleSilentPass checks UsesStoredThresholds(mode) and state_.ThresholdsLoaded. If the mode uses stored thresholds and the flag reads zero, it calls LoadThresholds(state_, store_) directly on the engine thread. The program wants that work done on its main thread, probably because the stored-threshold load belongs there rather than inside a pass. So the engine needs a way to ask for the load. It should still load the thresholds itself when nothing has been wired up, since tests and benchmarks build an Engine without a main thread.

I'll add a std::function hook, set through SetThresholdLoadRequest before the engine thread starts, so that no lock guards it. In the silent pass I call the hook if it is set and fall back to LoadThresholds if not. Because the request returns before loading finishes, later silent passes may find ThresholdsLoaded still zero and ask again. The main-thread side probably has to coalesce repeated asks, and that needs a look. In startup, StartEngineThread creates the request object and wires it before launching the jthread, and the ResetChannels comment needs updating. A test should check that with a hook set, a silent pass in a stored-threshold mode calls the hook and does not load. Without a hook it should load as before, and modes that don't use stored thresholds must never call the hook.